The HTTP tests for jorvane, the digest-auth header processor, only exercise the SOAP 1.1 management endpoint. Several behaviours have no end-to-end coverage:
- InitChallenge requests.
- mustUnderstand handling.
- SOAP 1.2 fault shape.
- Sharing one nonce chain across several endpoints.
- Faults raised by the body processor after a verified call.
- Logging on from an independent client that knows only the WSDL.
- The default realm for services missing from the service table.
- Whether descriptors and memory stay flat over many calls.

I want tests for all of these, so that regressions in the auth flow show up over real HTTP rather than only in unit tests.

Today the fixture registers three components, configures a single endpoint whose header processor is jorvane.jorvex2 over braskelmgr2, and sends envelopes to it with `Call`. Every test goes through that one SOAP 1.1 endpoint. The `Users()` configuration maps only QVSOAPSvrMgr to the test realm. So nothing shows whether the nonce store is shared across endpoints, or how a SOAP 1.2 challenge looks on the wire.

To reach a second body processor I register the test plug-ins (QV_TEST_PLUGINS) as well. I add two echo endpoints: "/digest" with Echo11Port and "/digest12" with Echo12Port. Both use QvTest.Echo as body processor and keep jorvex2 as header processor. I add DigestEchoService to the realm table so those endpoints challenge against the same realm.

I also need a helper that builds an echo envelope for either SOAP version:
- The right envelope namespace.
- An `action` parameter in the Content-Type for 1.2, or a SOAPAction header for 1.1.
- The encoding style placed on each block, because SOAP 1.2 does not accept it on the envelope. I insert the attribute at the first space of the header block, which assumes the block's start tag has an attribute; the ClientAuth blocks do.

Reusing `Call` with a URI parameter would have been possible. It is tied to the management action, though, so a separate helper is cleaner.

The tests I add:
- InitChallenge: the reply must be a 500 fault carrying NextChallenge, with no stats leaked. It must echo the client nonce and include a ServerAuth equal to the proof over the new nonce. That nonce must then authenticate the next call.
- mustUnderstand: a mandatory ClientAuth is accepted. A mandatory unknown block in the digest namespace fails with the exact faultstring "Headers: Mandatory header block not understood."
- Unauthenticated SOAP 1.2 echo: expect 400 with a Sender code, no Subcode, `xml:lang="en"`, and no echoed payload.
- Shared nonce chain: walk one chain across the 1.2 echo, management, 1.1 and 1.2 echoFault, and the 1.1 echo. Each step checks Status, ClientNonce, and ServerAuth against the next nonce. A body fault after verification still has to carry the next challenge.

For an independent client I shell out to a Python suds script through the project's test script path. The test skips when suds is missing, so it does not fail on machines without it. It checks labelled output lines from the script, such as the first faultstring, the challenge fields, and ServerAuth verified on two calls.

For resource stability I add a subclass that sets ASAN_OPTIONS with zero quarantine in its constructor, before SetUp starts the processes, and restores the old value in the destructor. Without this, freed memory would sit in quarantine and RSS would not reflect leaks. After 100 warm-up calls it records the /proc fd count and VmRSS, makes 400 more calls, and then checks:
- jorvane is still the same process.
- Descriptors grew by at most 2, allowing for a closing connection.
- RSS grew by less than 800 kB, which is what a 2 kB-per-call leak would exceed.

It prints the numbers too, hence the cstdio include. This relies on `server_testing::MemoryKb`, `RunCommand` and `FindProcess` existing; those still need a look.

Last, a config whose service table lists only "Other" must guard QVSOAPSvrMgr with the default realm. The first challenge names "Default". Test-realm credentials are refused with the invalid-realm status, and guest/pw in Default succeeds. That uses the `ClientAuth` overload taking realm, user and password, which I should confirm exists.